The ItemKind enumerators (Object, Camera, Light, Bone) and some test-local constants such as kHuge and kNaN use mixed-case names. These clash with the project's naming convention for enumerators and constants. Bring them into line so the code reads consistently and style checks stop flagging them.

Today the tests and the scene code refer to ItemKind::Object, ItemKind::Camera, ItemKind::Light and ItemKind::Bone. In one place, scene_eval::ItemKind::Object is written out in full. That is firstObjectOtherThan; the default member of ItemLines and the object-counting in factsOf write plain ItemKind::Object. The envelope writer test also declares constexpr kHuge and kNaN. The rest of the code uses upper-case constants such as ITEM_CAMERA and PARAM_WORLD_POSITION, so these stand out. My plan is a pure rename to OBJECT, CAMERA, LIGHT and BONE, plus HUGE_NUMBER and NOT_A_NUMBER. I'm choosing those two over HUGE and NAN because those names are probably already taken as macros by the C math headers. NAN certainly is, and bare INFINITY is already used in the same test.

The enum definition itself changes too, along with every use. In this golden-run test, that means only the two addItem calls for Ball and Box. No behaviour changes, so the existing tests are the check. They need to compile and pass unchanged in meaning, with the same host calls and the same item ids.